Registry entries in the host configuration currently have to be written in GBK. The host hands those bytes to the registry unchanged, whatever code page the user's language has set. With Traditional Chinese (Big5) or English sessions, keys and values therefore come out garbled. Registry text should be read as UTF-8 and written in the session's ANSI code page. If a text has no form in that code page, the host should stop with a clear error instead of writing corrupt bytes.

Today WriteRegistry passes entry.key and entry.value straight to RegCreateKeyExA and RegSetValueExA. It assumes they are already GBK. Its error message runs OvAnsiToUtf8 over the key, which confirms that assumption. Now the session's ANSI code page follows the user's language: 936, 950 or 437 in the new tests. The config header now says registry key and value are UTF-8 and are written in the code page in force. So the A-functions need the text converted to GetACP at the moment of writing. I could have converted with the lossy OvUtf8ToAnsi, but that would quietly put "?" into the registry. For example, simplified-only characters such as 审批 cannot be written under Big5, and no Chinese can be written under 437. I'd rather fail loudly. A small helper calls OvTryUtf8ToAnsi and throws std::runtime_error naming the text and the GetACP value. The error for a failed key can now quote entry.key directly, since it is already UTF-8. I'm leaving entry.name as it is.

The REG_SZ size has to come from the converted value, plus one for the terminator, not from the UTF-8 length. Both texts are converted before the key is opened, so a bad value can't leave a half-created key. Tests should pin the round-trip in each code page and the failure cases, including a Big5 trail byte of 0x5C. They should also check that a code page set by the host overrides the environment.